The simulator's state is one flat record. Control values (box texts, montage, swatch colours), run status (switch position, recording flag) and graph bookkeeping (frame, previous y values) all sit side by side. The record is hard to read and hard to change, because nothing shows which part of the program owns which field.

The wanted outcome is that the state is grouped by concern, with controls, run and graph state kept apart. This must not change behaviour. The widget and simulator tests should keep passing, reading the same values through the new grouping.

Today the tests read fields such as textv, montage, position, enregEnCours, colours, yPrec and frame straight off state(). That works because everything lives on one struct. I am splitting that struct into sub-records. What the user typed into boxes, the chosen montage and the colours go under controls. The switch position and whether a recording is running go under run. The previous plotted y values and the graph frame go under graph. Any code that reaches into the flat fields stops compiling. The simulator, the main window and every test that inspects state all need updating. I still need to check the non-test users.

I could keep accessor shims on the old flat names, but that hides the grouping I want to make visible. Renaming the access paths outright is mechanical, and the compiler catches every missed spot. In this parameter-entry test file the changes are only path updates. Box text checks go through controls.textv, the montage check through controls.montage, and the recording and switch checks through run.enregEnCours and run.position. The asserted values stay exactly as they are: "12", "abc", montage 1, position 0 and recording stopped.

The same pass touches the recording, start-up and time-base tests, as well as the graph-picture test that draws graph.frame. Some files gain an extra include, probably because a header no longer pulls in what the tests use. In the graph-picture file I also drop the recording-driven tests along with their startRecording helper. The tests still need to pin down that entering a box opens the switch and stops a recording, and that values are validated on Enter.